The truncation test in the XChart loading suite, which loads every prefix of the tree and group files and demands that a cut load either gives the same waves as the full load or posts a "Cannot read" message, is harder to read than it should be. Each wave is found in the full load by a linear search over a list of name and value pairs, and a small result struct exists only to carry two values. I want the test to say plainly "compare waves by name" with less machinery, while asserting exactly what it asserts today.

Today the `load` lambda in EveryTruncationOfEitherFile writes fresh copies of the two files, loads them into a data folder of their own, and returns a local `Loaded` struct holding the posted text and a vector of (name, values) pairs. The `check` lambda then walks the cut load's waves and, for each one, uses `std::find_if` over the full load's vector to find the wave with the same name. It asserts that the wave exists in the full load and has the same length, then compares point by point. A NaN where the full load has a number marks the result as "not the same" and skips the comparison. Anything else must match under `NanSensitiveDoubleEq`. At the end, the cut load must either match or have posted "Cannot read".

The waves are only ever looked up by name, so a vector of pairs plus a hand-written search is the wrong container. A `std::map` from name to values states the intent directly. It lets the existence check become `full.count(name)` and the lookup become `full.at(name)`. Once the waves sit in a map, the struct only pairs the posted text with that map, so a `std::pair<std::string, Waves>` does the job and the struct can go. I prefer an ordered map to an unordered one because it needs no hashing. Its iteration order is also deterministic, so failure messages come out in a stable order. While filling it, I can take a reference to `out.second[w->name]` and push values into it directly, which avoids the move at the end.

Behaviour has to stay the same. The full load must still yield exactly 5 waves. The size comparison feeding `same` still compares wave counts. The NaN rule still marks a mismatch without an assertion, and all other points go through `NanSensitiveDoubleEq` with the same name and index in the message. Only the conditional gets shorter. The final expectation keeps its message text, and the "Cannot read" search now sits inline instead of in a separate `message` local.

One edge case differs. If a data folder ever held two waves with the same name, the vector kept both and the map would append the second's points to the first's. Wave names within one data folder are probably unique, so I accept that. It is worth a quick look at how the workbench stores `current().waves` to be sure. The map needs `<map>` included at the top of the file. The `std::find_if` use goes away, so nothing else should depend on the old struct. The truncation loops over `tree` lengths from 0 up to, but not including, its full size, and likewise for the data file. They call `check` unchanged, because they only pass whatever `load` returns.

There is no new test to write. The point is that this test keeps pinning down the same property. Every proper prefix of either file must either reproduce the full load's waves, by name, length and value, or announce the failure with a "Cannot read" message. Silently loading something different must stay a failure.